In the equivalences window, saving or deleting also copies the change to the points of sale and to the group database. When one of those databases cannot be reached, its copies stay pending. The operator has no way to send them again from this window, and nothing retries them when the window opens. Save and delete also start without first checking that replication will take the change.

What is wanted:
- A bar command, before CERRAR, that sends the pending copies and says how many remain.
- A retry when the window opens.
- Save and delete only go ahead once replication accepts them.
- The generic-equivalence question names the databases that will receive the change.

Stores must not quietly drift apart from the company.

Today FrmEquivalencias takes a Replicacion in its constructor but only hands it on to modelo_; the window keeps no reference of its own. GRABAR and BORRAR in UtilVex1_Click go straight to validation or the delete confirmation, so any copy that fails to reach a point of sale just sits pending. The only thing that might send it is a later save, and the operator cannot tell. The bar offers NUEVO, BORRAR, REPORTE, CONSULTAR, CANCELAR, GRABAR and CERRAR, and nothing touches pending copies.

I start by storing the reference as replicacion_ in the initializer list. Three things need it:
- a save or delete guard,
- the generic-preview question,
- the new command.

For GRABAR and BORRAR I build a GrabacionConReplica on replicacion_ and return at once when it is not Aceptada. In BORRAR this comes before the "Confirma la baja" MsgBox, so the operator is not asked to confirm a deletion the replication side refuses. In GRABAR it comes before setGrabando(true), so a refused save does not leave that flag set.

The command gets the key "ENVIAR", kept in a constant because both the visible list and the click dispatch compare against it. The harder part is placing it on the bar. prepararBarra fills UtilVex1 from the saved properties. I could append the item after ReadProperties, but it would land after CERRAR, and CERRAR should stay last. I also don't want to add it to ItemSets' defaults, because other windows probably share those and should not gain the command. So I clear the items and rebuild them from ItemSets::DefaultItems(), inserting the new item just before CERRAR. comandosVisibles also has to list it, or the loop that follows would probably treat it like any other key outside the visible list.

The click handler calls EnviarPendientes through paso, like the other commands, so errors are handled the same way. EnviarPendientes calls ReintentarPendientes, which returns an optional count. When it returns no value I show nothing; that presumably means the retry was declined or has already been reported. A zero count and a positive count get different operator messages, and the positive one says the rest will go out on the next save.

In Form_Load I also retry once. I schedule it with QTimer::singleShot(0, this, …) rather than calling it inline. Any prompt or error then appears over a window that is already shown, not during start-up. Using this as the context means a window destroyed before the timer fires never runs the retry. confirmarGenerica now fills previa.destinos from replicacion_.Destinos(modelo_.TablaActiva()), so the generic question tells the operator where the change will go.

The tests need to cover several things:
- The command sits directly before CERRAR.
- A click on it reports the remaining count.
- A window opened with pending copies retries them.
- A refused guard leaves the database untouched and asks nothing.

With a real ReplicaGrupo and several targets, including one on PostgreSQL, the tests should also check that:
- decimals arrive exactly,
- a code containing an apostrophe keeps its key through update and delete,
- NULL stays NULL while the text "null" stays text,
- a point of sale stopped partway through a generic save keeps its marker pending and catches up once it is back.